Every call through the transform driver releases the interpreter before transforming and takes it back afterwards, even for tiny payloads and even for an empty one. For small inputs, that release and re-take costs more than the transform itself, and no other thread gains anything from the brief wait. Small payloads should be transformed while the interpreter stays held, and only payloads above a size threshold should release it. Results, errors, placement of large outputs and cleanup must behave as before, and the host must always end up attached again.

Today `run_contained` unconditionally calls `host.detach()` before invoking the transform and `host.attach(token)` once it returns or throws. When the transform asks `Room::room` for space at or above `place_from`, the room attaches with the held token so `host_.place` can run, and it probably detaches again afterwards. That is why the existing test expects one detach/attach pair on every path and a second pair only when something was placed or placement failed. The empty-payload test pins down that even a zero-length payload detaches.

The need is cost. Releasing and re-taking the interpreter is a fixed overhead paid on every call. For small documents it dominates the work, and holding the interpreter through such a short transform would not make other threads wait long enough to matter. I want a size cutoff, `detach_from`, set at compile time with a default of 2048 and overridable through a `TESSIK_DETACH_FROM` macro so the value can be tuned against the bench without code edits. The driver then detaches only when `len >= detach_from`. I prefer a constant next to `place_from` over a per-call flag because callers should not have to reason about interpreter handoff, and the two thresholds read naturally side by side.

The structural change is that the token is no longer always valid. I'll default-construct it, build the `Room`, and only then detach and mark `room.detached` when the payload is large enough. The final attach must be guarded by that same flag, because attaching with a default token would be wrong. The room needs the flag too. A small payload can still produce an output of `place_from` or more, so `room()` may need to place while attached. In that case it should call `host_.place(size)` directly, set `placed`, and skip the attach/detach dance entirely. The discard logic, which keys off `room.placed` and the outcome, stays as it is and covers both modes.

For edge cases, the empty payload now stays attached, so its dedicated test no longer holds and belongs in a size-driven table. Exceptions thrown by the transform, including `bad_alloc`, fall through the same catch blocks, and the guarded attach still runs exactly once when needed. A placement failure in attached mode throws from `place` just as before, with no token juggling to unwind. The boundary itself matters: at `detach_from - 1` the call stays attached, and at exactly `detach_from` it detaches.

For tests, I'll run the outcomes table twice, once with the short "payload" string and once with a string exactly `detach_from` long. The echoing row then has to compare its output against whichever payload was passed. Detach and attach counts become zero for the small payload and keep the old one-or-two rule for the large one. Every row should also assert that the host ends attached, and the detach and attach count failure messages should include the payload size so the two passes can be told apart.

I'll also replace the in-place test with one that walks sizes 0, 5, `detach_from - 1`, `detach_from` and four times `detach_from`. For each size it checks that the transform sees the caller's buffer by pointer identity when the payload is non-empty and sees the right length. It records whether the host was attached inside the transform, which should be the case only below the threshold. It also checks the detach count and that the host is attached at the end.